The report tests each carry their own file-reading and file-writing helpers in a report fixture header. That header also hand-builds a temporary program folder to pick a language, and it starts pdftotext and the workbook reader through its own process code. The same kinds of fixture work probably exist elsewhere in the test tree. The report tests, the Excel workbook tests among them, should use the project's shared test fixtures for reading and writing files, so that one copy of this code is maintained and every suite behaves the same way.

Today the report fixture header defines `readBytes` and `writeBytes` as small inline wrappers over QFile. The Excel workbook tests call them through the `reportfixture` namespace, and the export, file and content suites call them unqualified. The same header also builds a temporary folder by hand for `useLanguage`: it writes a Setup.xml, copies in the shipped .qm catalogues, and loads ConfigureManager. It also starts pdftotext and the Python workbook reader with raw QProcess. Shared test helpers for these jobs exist: `ProgramFolder`, `ChildProcess` and `ProcessLanguage`. They do the same work, so the report copies are duplicates.

I'll delete the two byte helpers and the QProcess-based `pdfText` from the fixture header and include the shared headers instead. `useLanguage` becomes a `ProgramFolder(false)` handed to `startInLanguage`, and `readWorkbook` runs through the child-process helper. In this file the changes are mechanical: `reportfixture::writeBytes` becomes `ProgramFolder::write` and `reportfixture::readBytes` becomes `ProgramFolder::readAll`. The callers keep the same contract. Write returns a bool that the tests check with QVERIFY. Read returns a QByteArray that the tests compare or prefix-test with `startsWith`. I still need to confirm that `readAll` returns an empty array for a missing file, as the old helper did, and that `write` fails when it writes fewer bytes than asked.

`pdfText` is still called in the report file tests, so it must now come from one of the shared headers; that needs a check. No assertions change. `targetIsReplacedOnlyByClose` still pins down that the old contents survive `exec()`, that the file begins with "PK" only after `close()`, and that no temp files are left over. `failedRowLeavesTheOldFileAsItWas` still pins down that a failed row leaves the old file byte-for-byte intact.